Two places compute a RotD row at a given percentile: the Python binding's rotd and the rotated-row text output. Each builds it on its own: Sd, Sv and Sa, PSv and PSa from the RotD of Sd, and the three angles. The two copies can drift apart. Both should share one definition, so the binding and the written rows always agree.

Right now rotated_row and the Python rotd loop each do the same work. They call pseudo_ordinate on q.sd.percentile(percentile) with the period, which gives Sd, PSv and PSa. They take Sv and Sa straight from q.sv and q.sa at that percentile, and they read angle_at(percentile) on all three. The binding's comment even says its values are "as sdofspec's rotated rows hold it", but nothing makes sure of that. I'll put the rule in one spectra function that returns a spectral_ordinate plus the three angles. pseudo_ordinate also fills in its own sv and sa, so after it returns I must overwrite them with the rotated Sv and Sa. Keeping the pseudo values there would quietly change both outputs.

Both callers then use this function. rotated_row still reads angle_at(0) and angle_at(100) directly, which is fine. A test should check that rotd_at gives the same fields as computing them by hand, most of all that sv and sa are the percentiles of the rotations and not the pseudo values.